The headless backend copies every presented frame's pixels into the surface record on each PresentFrame, even though tests rarely look at them. That costs a full-frame copy per present. Pixels should only be copied when a test actually reads the surface.

Today PresentFrame resizes Surface::pixels to width times height and memcpys the whole frame under the mutex on every present. SurfaceOf then just returns a copy of the stored Surface. The window system's frame buffer is being documented on FrameView as staying unchanged until the next PresentFrame or DestroySurface for that surface. Given that, I can keep the frame pointer per window instead of the pixels, and fill Surface::pixels from it inside SurfaceOf using the stored frame_width and frame_height. I prefer this to caching copies or copy-on-write because it keeps observation cheap and simple. The memcpy and the cstring include go away.

For edge cases, a null frame pointer or a window that has never presented keeps whatever Surface::pixels holds. DestroySurface must drop the remembered pointer along with the surface. Because the read happens at call time, SurfaceOf should run on the UI thread, and I'll say so in its comment. Tests should check that SurfaceOf returns the latest presented pixels after repeated presents, and that it returns an empty Surface for unknown or destroyed windows.